Shrink-on-load for PNG only handles whole-number reductions. A picture can be read row by row and shrunk by 2, 3 and so on, but when the wanted size sits between those factors the PNG reader cannot produce it. The JPEG reader is being moved to a single description of how to shrink, covering both box and area-average shrinking. The PNG reader should accept that same description, so that one request gives the same kind of result from either decoder. A large PNG should still never be held in memory whole, and a picture that needs no shrinking should come out exactly as it is.

Today `ReadShrunk` and `DecodePngShrunk` take an `unsigned factor`. The output size comes from `BoxShrunkSide` on each side, and every row libpng hands out goes through a `BoxShrinker` built from that factor. Even a factor of 1 goes through the shrinker, so "as it is" still copies each row through a box of one pixel. Only box shrinking is possible, and the only way to ask for it is a single integer.

The JPEG side now works from a `RowShrink` and a `RowShrinker` behind `row_shrinker.h`. `ShrunkSize` gives the result size and `MakeRowShrinker` builds whichever shrinker the request needs, or nothing when no shrink is wanted. Area shrinking exists for non-integer ratios and has its own tests. Rather than teach the PNG reader about two shrinkers and a branch on each, I will pass it the same `RowShrink` and let those two helpers decide the size and the shrinker. That keeps the box and area choice in one place for both decoders. It also means `png_shrink.h` has to include `row_shrinker.h` and change the declared signature.

In `ReadShrunk` I will form the picture's `tovin::Size` and allocate the bitmap at `ShrunkSize(picture, shrink)`, grey or colour as before. `held->shrinker` becomes a `RowShrinker*` taken from `MakeRowShrinker(...).release()`, so the existing `Resources` and `Release` keep owning it. Release deletes it through the base pointer, so I should check that `RowShrinker` has a virtual destructor. When no shrinker comes back, each row is read by libpng straight into `FreeImage_GetScanLine(held->bitmap, height - 1 - y)`, since the bitmap's rows run from the bottom. That path depends on the bitmap being exactly the picture's size, and on the libpng transforms already set up earlier producing FreeImage's byte order and channel layout. Both probably hold, but they need a look. The row buffer is still allocated and checked even when unused, which costs one row and keeps the failure checks unchanged.

The checks that decide when to leave a file to FreeImage do not change. Bit depth must be 8, channels 1, 3 or 4, and any warning sends the file back to FreeImage. The early returns after a partial allocation still go through `Release` with `read` false, so a null shrinker needs no special handling there.

Tests should pin down three things. With no shrink, the PNG decode must match FreeImage's whole decode byte for byte, which exercises the direct-to-scanline path and its bottom-up row order. With a box factor, the result must equal a box shrink of FreeImage's decode, as before. With an area shrink to a size between whole factors, each pixel must match the area mean of FreeImage's decode within fixed-point rounding. That check should cover grey, RGB and RGBA files and odd sizes, so that `ShrunkSize` and the allocated bitmap agree.